The editor's value readout and typed value entry work, but nothing drives them end to end through the editor adaptor. The readout should appear once the pointer rests on a control and follow drags and automation. It should disappear about a second later and leave the screen exactly as before. It must sit beside its control, inside the panel, at 1x and 2x. A typed value must be a single gesture, and a refused one must leave the field open. The field must close cleanly when the editor closes or resizes. When the host offers no menu, the editor's own right-click menu must offer "Enter value...".

Today, IGraphics::TickReadout picks the control to show in order: the captured control, then a hovered control that has rested long enough, then a recent touch. A touch is a wheel step or a typed value. Whatever it picks renews readout.until to now plus the linger time. A touch therefore keeps pushing its deadline forward on every tick until touchUntil passes, and then lingers another full second on top. I want a touch to show only until its own time is up. So the touch branch should apply only when nothing is captured or hovered, and it should set readout.until to touchUntil rather than renewing the linger. Ordinary hover and capture keep their current linger behaviour.

StepText appends the control's unit whenever the step carries a number. Some steps carry a number but are labelled with a word, such as "OFF", and those come out with a unit stuck to the word. A unit belongs only on legends that read as numbers. I'll decide that from whether the legend starts with a digit, not from step.number. It is a cheap test, and it matches what the user actually sees on the panel.

Most of the work is tests in this file that go through the adaptor. The tests need a controllable clock, and they need to compare whole screens. I'll give the file a small Pixels helper that flattens the screen row by row. I'll also keep a table of touch points, one inside each control that has a readout. The timing test rests on the output control and checks that nothing shows at 0.39 s but the readout does at 0.41 s, with "OUTPUT" and "0.0 dB". A drag of 37 px should then read "+3.0 dB", and automation to 1.0 should read "+15.0 dB". The readout should still show 0.99 s after the pointer leaves. Another automation step must not revive it, and it should be gone a little later. Once it is gone, the screen must equal the untouched one, so whatever the plate covered gets redrawn.

The placement test runs at both scales. For every control in the table it checks several things. The plate lies inside the 790 by 249 panel. It does not overlap the control's box clipped to that panel. Every changed pixel falls inside the plate's device box, and more than half of that box changes. After moving away and waiting, the screen returns to the untouched state. This catches a plate that bleeds outside its box or leaves residue, which a check on the box alone would miss.

For typed values, an alt-click on output opens the field with "0.0 dB", placed over the readout box. "loud" must be refused, with the field left open, the refusal flagged, and no edits. "+3.2 dB" must then produce exactly begin, perform at 18.2/30, and end, and set the value to 3.2. Cancelling with Escape must send nothing, and a double click must still reset the value with three edits. Closing the window or changing the draw scale while the field is open must close both the text and value entry and leave GestureParam at -1, with no edits at all. I'll loop over the two closers held as std::function, which needs <functional>.

Last, I'll test a host without its own menu. Here a right click on low frequency shows the editor's popup with "Enter value..." first. Choosing it opens the field with "60 Hz", and typing "200" sets the value to 2.0. The host-menu path is covered separately in the view tests.